The NaN time-out check is written out separately in more than one place: as a helper in one file and inline in another, each with its own <cmath> include. One shared definition should serve both. Interned-name arguments also carry needless borrow wrappers. The cleanup should change no behaviour.

This file has a private is_nan in its anonymous namespace, together with its own <cmath> include. The worker file spells out the same PyFloat_Check plus std::isnan test inline inside effective_timeout. That is the same rule, "a NaN time-out never expires", written twice. I will move it into the shared jobwarden header as an inline is_nan and put <cmath> there too. Then both the local helper and the per-file includes go away. The header is included here already, so existing callers of is_nan in this file still resolve.

While I'm in this file, worker_scripts_dir wraps RT_NAME("workers") in Ref::borrow(...).get() only to pass a raw pointer to PyNumber_TrueDivide. The interned name can be passed directly, with no net effect on reference counts. Behaviour should stay identical. A test should confirm that a NaN time-out still counts as zero, that non-float time-outs are untouched, and that the workers directory path is unchanged.